The folded text-only filter looks for a combining mark right after markup in every read of a document, even in reads where the folder took no mark and has none held back. That check should be skipped where it cannot matter, but without losing the case where a mark is split from its markup across reads. Today the filter tests only hand the filter a whole document at once, so nothing covers a document read in pieces. We need a test showing that "e<b>" followed by a combining acute and "cole", read six bytes at a time, still passes for "ecole" under accent folding.

The test helper `FilterMayShow` passes the whole document to `FoldedFirstMayShowTerm`. It then calls `FoldedNextMayShowTerm` once, with a count of 0 and `documentEnds` true, using a one-byte scratch buffer. The ASCII-folding path goes straight to `MayShowTerm`. That is enough for checking what a term or a mark looks like inside a single window. It never exercises the carry between windows, and that carry is exactly where the filter is about to change. The next-window check is going to run `MarkFollowsMarkup` only when the folder has taken a new mark or stray byte during this read, or already had something held (`heldCount` or `pendingLength`) before it. A mark that the folder holds back at the end of one read and releases in the next takes no new mark in that next read. Only the held-before condition lets it through. I want a test that fails if that condition is wrong.

I'll give the helper an optional `readSize`, where 0 means the whole document at once, so every existing row keeps its current behaviour. When `readSize` is set, the first call gets `min(readSize, size)` bytes. Each later piece is copied into `FoldedFilterSpace(&window)` and folded with `documentEnds` false. A final empty call with `documentEnds` true finishes the fold. If `readSize` is at least the document length, the loop never runs and the result matches the all-at-once case. The last piece may be short, so each piece is clamped to what remains. Pieces can now be larger than zero bytes, so the scratch buffer has to grow. I'll size it at the document length plus one, which is probably enough for `FoldInPlace`, but its contract still needs a look. The `room` buffer keeps its size from `ScanFoldRoom(count + 1)`.

I'm adding a field with a default to the rows rather than writing a separate chunked test. That keeps the case in the same table as its whole-document sibling, "e<b>" followed by the mark and "</b>cole". It also lets more split-read rows be added later with a single number.

The new row is "e<b>", then U+0301 as two bytes, then "cole", with term "ecole", `CaseFoldAccents`, and a read size of 6. Six bytes end exactly after the mark. That is the point where the folder probably holds the mark back to see whether more marks follow, so it is released in the second read. Read at once, this row would not test the held-back path. The row should pass the document (true), because the mark after markup could fold into the term.

Other code changes with this. The first-window check moves from `!plain` to `marksTaken > 0`, and the filter window now starts folding with punctuation kept. The existing rows with curly quotes and the stray `\xC3` byte already cover those paths in a single window, and they should still pass unchanged.